In the Options menu, Setup, Programs and Colours are still greyed out, and the colour dialog's save command is disabled too. So users cannot change the configuration, the external programs or the colours from inside the program. These items should be enabled even when no board is open and should do their work.

Two related problems come with this. A KORVAN.COL whose palette is not exactly 101 entries long is rejected outright, which throws away a user's colours. The new-mail signals only ring the terminal bell and ignore the AdLib sound setting.

The command table marks each command's initial enabled state in its fifth column. Setup, Programs and Colours (all Application, Always) and SaveColours (ColourDialog) carry No there, so they start disabled. The application test asserts that cmSetup and cmPrograms are greyed, following the rule that unbuilt items are greyed rather than silent. The work behind them is now being built, so their flags flip to Yes. They stay Always, because none of these options needs a board. SaveColours has to be enabled too, or the colour dialog could open but never store anything.

Enabling a command is only half the job. The application needs handlers for cmSetup, cmPrograms and cmColours, probably as setup, programs and colour_dialog members that drive the config dialog and the colour dialog, wired into the event handling. I still need to check how the event dispatch routes these commands. The test for the initial state changes its expectation. Setup, Programs, Colours, Quote-Header and Footer should all be enabled with no board, while F5, Ctrl-R and Alt-F5 still do nothing to the screen.

The colour dialog makes the file loader matter more. loadColourFile currently refuses any palette whose length byte is not kAppPaletteSize, and it also refuses a file cut short. I considered keeping that strictness, but refusing means the user loses everything in the file. The loader will instead start from the built palette passed in. It overlays as many entries as the file really holds, up to kAppPaletteSize, and drops the rest. The position record is taken only when the palette was complete and the record itself is whole; otherwise the record is cleared. An empty or missing file still returns false. load_colours then passes storedPalette_ as the base. Tests should cover each case: five entries followed by a position record, a palette cut inside, a position record cut inside, and a palette longer than 101. Each case should check that the result is always 101 entries long and that the built entries fill the tail.

Once the options work, the sound setting should count too. playTune just rings the bell today. I plan to add a Sound object over a TerminalPort whose bell callback calls the backend's bell. It detects the AdLib card and saves the palette at startup, and it silences the card in the destructor. playTune then picks signal_personal or signal_area and passes config().AdlibSound as the flag.

The member order in the class matters. hardware_ and sound_ are declared after port_ and before services_, and the constructor initialises them in that order. The risk I want to rule out is the destructor silencing the card after sound_ is gone, and that is fine because it runs in the body, before the members are destroyed.